Reading coordinate tuples from KML is slower than it should be on large files. Each longitude and latitude is parsed as a number once to check its range, then parsed again from the same text when it is written into the point. The tuple is also cleaned of white space one character at a time. I want each coordinate parsed only once per tuple, with the cleanup doing less work. Output must stay exactly the same: the same points kept or dropped, the same degree text and hemisphere letters, and exponent values still written as plain decimals.

In `KmlReader::FillTuple`, the tuple is first copied into `tuple_` with every white-space character dropped, pushing one character at a time. Later, longitude is checked with `ReadXmlNumber` into a plain double against 180 and latitude against 90, and a failure increments `dropped_`. Then `TakeXmlDegrees` is called for each with the same limit. It parses the text again through `ParseXmlNumber` to learn the value and whether an exponent was used, repeats the range check, and then writes either the original text or a plain-decimal rendering through `TakeSignedDegrees`. So every accepted coordinate is parsed twice, and the second range check can never fail at that call site.

I want a small value that carries both the parsed double and the exponent flag, filled by a `ReadXmlNumber` overload. I also want a separate step that writes degrees from an already parsed number. `TakeXmlDegrees` keeps its contract, including clearing the outputs on a bad or out-of-range number, by parsing once and then delegating to that step. `FillTuple` keeps its own checks, with the same `> 180.0` and `> 90.0` comparisons, and hands the parsed numbers straight to the writing step. I am not removing `TakeXmlDegrees`, because other callers probably still rely on its self-checking form. For the white-space cleanup, appending whole non-space runs and then skipping space runs gives the same string as the per-character loop, just with fewer pushes.

Tests should cover several cases. Tuples with spaces around commas must compare equal to `previousTuple_` as before. Values exactly at ±180 and ±90 must be kept, and values just past them dropped and counted. An exponent form such as 1.5e1 must still come out as a plain decimal with the right hemisphere letter. A non-numeric altitude must still leave the altitude empty.